When a lock appears in the lock table but the file's mount device differs from the device stat reports (as with btrfs subvolumes), the lock may belong to another file that shares its inode number. Today the lock-table answer uses a separate fourth value for this case, and every caller has to handle it. It should instead be reported as unknown, because in practice we cannot tell.

Right now ReadLockTable finds the mount through the mount ID in fdinfo and returns kUnknown when the mount is missing or is an overlay. Otherwise it asks HeldInLockTable about the mount's device and the inode. If that lookup answers kYes while the mount device is not stat_device, it returns kYesOrAnotherFile. That value amounts to "a lock exists, but maybe not on this file", so callers can only treat it as uncertainty. Carrying it as its own enum member adds a branch everywhere and suggests more certainty than we have. I'll fold it into kUnknown and drop the member from InUse. A kNo under a mismatched device stays kNo, because no lock at all can't hide one on our file.

The header comment needs rewording to say that such a lock is kUnknown. Any remaining users of the old member probably need a look as well. In the test for mount lookup, the held lock whose device differs from stat's should now expect kUnknown. The matching-device case should still expect kYes, and the case with no lock shown should still expect kNo.